The code that grows a bounding box to cover another is written out again in many places: local `widen` helpers, `std::min`/`std::max` folds and inline comparisons. The GPU placement path is one of them. All these places should share one union rule, including how NaN sides are handled.

In `detail::place_item_gpu`, the global box over the existing placements is built with `std::min`/`std::max` on each side. Elsewhere the same job is done by file-local `widen` functions, an inline block in `build_shape_geometry`, and another `std::min` fold. The GPU fold passes over a NaN in `b` only because `global` is the first argument. That is easy to break without noticing, and it is a different form from the strict `<`/`>` tests in `widen`.

I am adding one shared union to the geometry header, written with plain comparisons. It starts from the default empty box and passes over NaN sides of the other box. I am also adding a `translate_box` helper to replace `moved_box`. Every `widen` copy goes, and every call site assigns the result, including `place_cpu`, where the union is applied only when `has_box` is set. The results should stay the same. A test should pin down unions involving the empty box on either side, disjoint boxes, nested boxes, NaN sides in the other box, and a translation.